When a firmware update to the ЛИРВАН НЦ-31 is cut short, the loader keeps waiting for the rest of the image. Today the user gets only the general write-failed message, with no hint of what to do next. The message should tell them to power-cycle the module and then press "Обновить" again, so that the module can be recovered.

The message file holds a generic write_failed_text ("Не удалось записать данные в ЛИРВАН НЦ-31.") and a verify_failed_text for read-back mismatches. Neither fits an interrupted firmware image. In that state the loader is still collecting image bytes and leaves that state only after a restart. I add update_cut_short_text. It opens with the same failure sentence so it reads like the other write errors, then says the loader is waiting for the rest of the firmware, and tells the user to power the module off and on and then press "Обновить". It sits next to the other write messages as an inline constexpr string.

The form side changes alongside. Timer1Timer now returns early while loader_awaits_image is set and module_listed still finds loader_identity, so the tick sends no frames that the loader would take as image bytes. The update path that sets loader_awaits_image should probably also show this text, which still needs checking. A test should show that an interrupted image brings up this text rather than write_failed_text.